Each vectorised rating module chooses its SIMD width in its own way. The corridor widening and the time checks each keep a private AVX2 probe, a lane-count overload of the public call, and their own lane helpers. The spline keeps another set of lane types and unaligned load/store helpers. This duplication means the modules can disagree about which width to use, and it leaves public entry points that exist only to force a lane count. I want one shared place to decide the width and to supply the lane types and their loads, stores and mask tests. Every module should use it, and each public entry point should have a single form.

Right now the corridor widening code keeps its own `widest_widening_lanes()`, which caches `__builtin_cpu_supports("avx2")` and returns 4 or 1. The three-argument-less `widen_outer_corridor` just forwards to a second overload that takes an `int lanes` and branches on `lanes == 4`. The time checks follow the same pattern with `widest_time_check_lanes()` and their own lane-count overloads. Both pull `Lanes4`, `Mask4` and `load4` from an AVX2 lanes header. They also call `_mm256_movemask_pd` directly, and the corridor widening uses `memcpy` for stores. The spline has separate templated `load`/`store` helpers and its own `Lanes2/4/8` and `Bits` typedefs. So one concept, the machine's vector width plus lane loads, exists three times.

I plan to move all of it into one shared vector lanes header. It will provide the lane types, reference-taking `load(v, p)` and `store(p, v)`, a `lanes_that_hold(mask)` that returns the bitmask of true lanes, and `vector_lanes()` for the width. Loads take the vector by reference, as the spline helpers already do, because vectors wider than the base instruction set change the calling convention. That is also why `y_of_4` changes to write through an out parameter rather than return a `Lanes4`. In this file, `widen_outer_corridor` becomes a single function that computes `four_lanes = vector_lanes() >= 4` once and uses it for both the value pass and the limit pass. I use `>= 4` and not `== 4` because the shared width may report 8 on AVX-512 machines, and those should still take the four-lane path. The `value_at` fallback switches from `CurveCursor::segment_value` to `interpolate_segment`. That function probably moves into the shared curve code, and I need to check that it does exactly the same arithmetic.

I could keep the `int lanes` overloads and feed them from `vector_lanes()`. But that keeps the test-only entry points and the question of what 2 or 8 would mean for a function with only 1- and 4-lane paths. Dropping them keeps the API honest. The downside is that tests can no longer force the plain path through the public call. The header comment now says values are formed four at a time "where vector_lanes() allows". The spline caps its width with `std::min(vector_lanes(), kWidestLanes)`, so its `Lanes8` gather goes away.

For edge cases, the four-lane kernels must stay bit-identical to the plain ones. `segment_values_4` still computes `ay + (x - ax) * (by - ay) / (bx - ax)` in the same order. It still picks the vertical midpoint when the width is at most 1e-10, and it still sends groups with `kLeftToBisection` to the scalar path. Tails shorter than four fall through to `segment_values_plain` and `widen_limits_plain` as before. In the time checks, only the x lanes matter, so I mask with `0b0101` before comparing. The bit order `lanes_that_hold` returns must therefore match what movemask gave, with lane 0 in bit 0.

Other things to update: the header loses its second overload and `widest_widening_lanes`. Every caller and test that named those functions, or the lane-count forms of `times_ascend`, `times_never_fall` and `same_times`, has to move over. The old AVX2 lanes header probably becomes unused and should be deleted. I also need to see how `vector_lanes()` is cached and whether it can be overridden for testing.

Tests should pin down that `widen_outer_corridor` gives bit-identical limits and plot extremes whichever width `vector_lanes()` reports. The inputs should include block lengths that are not multiples of four, vertical segments, tests that need bisection, and equal zeros. The time checks should give the same answers as the plain loops for strictly rising, flat and falling times, and for mismatches in the y lanes only, which must be ignored.